In the steady flow solution, a lateral withdrawal that asks for more water than the river carries is handled badly and silently. At a river's first section the discharge can go negative. Further down it is clipped to a tiny floor before a junction's inflow share is counted, so a withdrawal that the share could have met is cut short. In every case the water the river could not supply is never reported. A withdrawal should take no more than the river brings, junction share included, and any shortfall should be reported as not taken.

Right now, after setting the first section's discharge to qus, steady_flow adds that section's qlatf with no lower bound. Each later section gets max(q(k-1) + qlatf, 1e-10). Only then, for a junction upstream boundary, is the share of the junction inflow added to every section from f to l. That order causes two faults. A withdrawal at f can leave a negative discharge. Below f, the 1e-10 clip is applied to the flow without the share, so a withdrawal the share could have covered gets clamped and the share is then added on top. The river ends up carrying water that was asked for. Neither case says anything about the part of the withdrawal that was lost.

I want to compute the share first and set it to zero when the boundary is not a junction. The share formula stays as it is: q_in / m on the first step or when q_in_prev is tiny, otherwise the previous split taken from ds.q_prev(f) - ds.qlat_prev(f). Then a single pass runs from f to l. Each section takes what reaches it plus its own lateral, and the comparison against zero includes the share. If u + share is below zero and the lateral is a withdrawal, the shortfall is min(-ql, -(u + share)). It gets reported through withdrawal_not_met when it exceeds 1e-10, and the section is set to 1e-10 - share, so it lands on 1e-10 once the share is added. Otherwise the old floor still applies from the second section on. The one difference is that a negative u may fall to 1e-10 - share when the share is positive. The share is added at the end, as before. I keep the discharges without the share inside the loop because the next section builds on them. Adding the share inside the loop would count it more than once.

Edge cases: the first section still has no floor unless a withdrawal there falls short. A tiny shortfall of 1e-10 or less is clamped but not reported. The istep == 0 q_floor pass stays after everything. The reporting itself is shared with the unsteady solver, which reports a shortfall in UnsteadyStep::update. Whether the steady path's shortfalls end up in the account and get reported at the right times still needs a look.

Tests should cover these cases. A withdrawal larger than the inflow at the first section should give 1e-10 and a reported shortfall. A withdrawal below a junction that the share covers should give exact mass balance and no report. A withdrawal that exceeds upstream flow plus share should report exactly the excess over what was available.